The assign command only reaches cameras on the local segment. Cameras behind a router, which `lumenstride list --range CIDR` can already find by unicast, cannot be given new addresses in a batch. Asking for `--range` with assign today fails with an error saying the option belongs to the list command. I want `lumenstride assign ... --range CIDR` (repeatable) to add the cameras found in those ranges to the batch. Each one should be written at its own address and then looked for there afterwards, so that routed subnets can be readdressed the same way a local segment is. Usage and help should say so.

At present invocationFrom reads every `--range` value, but it throws an ArgumentError whenever ranges are given and the command is not list. The message sends the user to list or to Search Addresses in the windows. So `--range` is rejected for assign before the ranges are even parsed. The Usage string, the About text and the option's description all present `--range` as belonging to list only. The result is that assign has no way to learn about cameras that answer only to requests naming their own address.

The parsing already exists: camera::parseAddressRanges checks the CIDR form and the limit of a /16, and it fills call.ranges. The simplest change is to relax the guard to `!list && !assign` so that assign gets the same validation and error messages for free. After assignArgumentsFrom builds call.assign, I copy call.ranges into call.assign.ranges. This keeps the assign run self-contained, since runAssign is handed call.assign. I prefer this to giving assignArgumentsFrom its own range parsing, which would duplicate the checks. The error text for other commands has to change to "belongs to the list and assign commands", and the ProgramArguments test that matches that prefix needs updating along with its case name.

The assign arguments struct needs a ranges field, and runAssign has to search those ranges, write each range-found camera at its own address by MAC, and verify it there. That logic lives elsewhere and still needs a look. The address plan matters too: an address held only by a camera behind the router is invisible to a segment probe. The plan should therefore probe candidates by unicast and skip such addresses.

The tests should pin down several things. A simulator scenario with one segment camera and cameras marked behind_router, assigned with `--range 10.20.1.30/31` and `--from 10.20.1.50`, should report 10.20.1.51 as in use and skipped. It should assign all three found cameras in order and exit 0. The journal should show exactly one SetNetwork and Restart for each range camera and nothing for the camera outside the range. A lan bed test through a real router is worth adding as well. The usage and help text should list `[--range CIDR]...` under assign and explain what it does.